The test sources don't follow one formatting style. Some class and struct braces sit on their own line, some braced lists are written `{x}` and others `{ x }`, project includes are out of alphabetical order (helpers come before core), and long assertions wrap in different ways from file to file. Every reformat in an editor then produces noise that buries the real edits in review. I want the tests put through the project's formatter so they match one style, with no change to what any test checks or how it behaves.

The CLI read test and the other tests I'm touching were formatted by hand. Class and struct bodies open their brace on a new line. Braced initialisers such as `run({drive.path()})`, `QStringList{"read"}` and the `fillDrive` tables have no inner spaces. The local includes list `helpers/fakedrives.h`, `helpers/faultfs.h` and `helpers/historyfaults.h` ahead of the `core/...` headers. Long `QVERIFY2` calls continue by aligning under the open parenthesis. The main-window test and the PDF export tests mix the same habits, and two of them keep a blank line between the Qt includes and the standard headers.

The cause is that no formatter has been run over these files. My plan is to run the configured formatter across all the test sources in one pass and keep its output, rather than fix spacing by hand. A hand pass would give me yet another near-miss style, and the next automatic format would undo it. One consistent pass means later changes only show real edits. I'll take the formatter's choices even where they look a bit odd. A long assertion breaks after the macro's open parenthesis or after its first argument, and its arguments use a fixed continuation indent. A long `QRegularExpression(...).match(...).hasMatch()` chain splits one call per line. The `fillDrive` table of name/content pairs becomes one pair per line inside `{ ... }`.

The main risk is the adjacent string literals in the PDF test, such as `QByteArray("\xB0" "C")` and `"30.0\xB0" "C"`. They must stay two separate literals. If they were merged into one, `\xB0C` would be read as a single hex escape and the expected bytes would change. The formatter breaks each pair across two lines and keeps both tokens, so the bytes stay the same. It looks clumsy, but it's correct, and I won't "tidy" it by hand into one literal.

Sorting the includes is the other thing to check. The core headers now come before the helpers in the CLI test. In the main-window test, the `ctempdbmanager`, `csummeryparam` and `ctempdatamodel` headers move up among the other core ones and `fakedrives.h` moves after the gui headers. `<qcustomplot.h>` drops below `<QtTest>` because the sort is case-sensitive. The blank line that separated the Qt block from `<sys/stat.h>`, `<clocale>` and `<tuple>` goes away, so those become one sorted block. That reordering is only harmless if each header includes what it needs itself. A build of every test target will show whether any header quietly depended on being included after another one.

Nothing else should change. No assertion, expected string, path, number or data row moves. The error texts, such as "Error occurs when reading device data, please check if device fails.", the 60000 ms wait, and the 255-byte name limit all keep the same values. Only their line breaks differ. The `Q_OBJECT`, `private slots:` and data-driven `_data` functions keep their structure. The `QTest::newRow(...) << ...` chains only move the first stream operator to a continuation line.

As checks, I'll build and run the whole test suite, and every test should pass exactly as before. I'll also look closely at the reformatted byte-literal comparisons, because a broken escape there would change an expected value. Finally, running the formatter in check mode over the tests should report nothing left to change, and that is what keeps the files this way from now on.